The dmspr_ benchmark measures only at dimensions 50, 200, 500 and 1000. None of these is the largest block that the field-dressed diagonalization (fzd) hands to dmspr_, which is 700. So we cannot read off the real cost of fzd's worst case. It has to be guessed from the neighbouring sizes. We want that size measured directly and compared against dsyevd, with the header explaining why the size is there.

The benchmark now registers BM_dsyevd, BM_dmspr and BM_dmspr_plain at 50, 200, 500 and 1000, on the same seeded random symmetric matrices. fzd accepts blocks up to 700 and calls dmspr_ with eigenvectors on and the same threshold the benchmark uses. That makes 700 the size that matters most for fzd's cost, and it falls between two measured points. Jacobi cost does not scale in a way I would trust to interpolate, so I want a direct number. I add Arg(700) to BM_dmspr, and to BM_dsyevd so the ratio against LAPACK is visible at that size. I leave BM_dmspr_plain at its four sizes. The plain solver is there as a correctness and speed reference, and running it at one more large size only lengthens the run without telling us anything about fzd.

The header comment should list 700 among the dimensions and say why it is there. That way BM_dmspr/700 reads as fzd's largest-block cost. The stated target stays as it is: within 3x of dsyevd at 200 and 500. The bit-identity check against the plain solver runs on every matrix before timing, so it probably now also covers 700 for dmspr_. I should confirm the matrix generator and that check handle an arbitrary dimension. I also need to confirm that fzd's 700 limit and its threshold really match what the benchmark passes.